Document templates are still built with a bare numeric resource id (129, 130) just so the main window can work out which menu to show. That number duplicates what the template's document kind already says and is easy to get wrong. The menu shown should follow the active document's kind, and templates should need nothing more.

Today DocumentTemplate takes an int resourceId as its first constructor argument, stores it in resourceId_ and exposes it through ResourceId(). The only consumer I rely on is MenuIdOf in the main window, which returns that id as the menu resource for the active view. Application::InitInstance passes 129 for the Photo template and 130 for the Mosaic one. The DocumentKind stored next to it already identifies which menu applies, so the number is redundant.

I'll drop the parameter, the member and the accessor, and keep the constructor's remaining arguments in the same order, with makeDocument still defaulting to empty. MenuIdOf will switch on Kind(): Photo maps to kMenuPhoto, Mosaic to kMenuMosaic, and a null view or document still gives kMenuNoDocument. I'll also return kMenuNoDocument after the switch so that a kind added later still yields a menu. Both construction sites in InitInstance must lose their numbers. Any other callers of ResourceId() still need a grep. A test should confirm that activating a photo window and a mosaic window each shows the right menu.